A merge run that makes a summary changelist prints "Merge details saved to change N" as soon as the changelist is written. The run can still fail after that, while the output root is being written out, for example when a file-size limit is hit. The user is then told the details were saved when the output is not whole. That line should appear only once the output root is whole, as the run's last line.

Today WriteSummaryChange ends with Report(1, "Merge details saved to change %llu\n", ...), so the message goes out right after the changelist is written. Step 9 is the last merge step, but the output root only becomes whole later, when the launcher syncs and closes the tables, removes the temporary ones and checks the written files. A failure there can come after the line, and then the output contradicts itself. Rather than move the summary step, I keep it where it is and have it record the line instead of printing it. The Merger gets a ClosingLine member and a Closing() accessor. WriteSummaryChange builds the text and stores it only when verbosity >= 1, so -v 0 stays silent. The launcher prints the line once the output is whole. With -S none, nothing is set and nothing is printed.

The header comment for step 9 should say the launcher prints the closing line, and the launcher's own comment should say the same. Tests should pin two things. A finished -f run ends with the forced-actions summary followed by "Merge details saved to change 1000". A run stopped by ulimit -f during write-out never prints the saved line.